Texture mip levels are not checked for content: tests only confirm they exist or sample a single texel. That leaves no check that each level is a proper box filter of the one above. This matters for non-square images, images one texel wide or tall, and images padded to powers of two, where the black padding has to be filtered in. We want a test that reads back every level of textures loaded through the texture manager and confirms that each level really is a box filter of the level above.

The texture manager's uploader is moving to build mip levels itself rather than leave them to the driver, even under GL 2.x. The legacy test now expects GL_GENERATE_MIPMAP to be false. A padded image is laid out in the corner with opaque black filling the rest, so that black takes part in the filtering. Today's texture manager test only checks filters, mipmap flags and anisotropy against the configuration. It never compares texel values between levels. A wrong footprint at odd sizes or at a 1-texel side would pass. So I want a shared reference, usable from the atlas tests as well, that reads every level of a GL texture and checks each one against a box filter of its parent.

In this file I'll enable RCONF_TextureBuildMipMaps and loop over cases: 16x16, 16x4, 4x32, 1x8, 8x1, 5x3 and 1x1. Each case writes a patterned 24-bit BMP whose channels vary in x and y, so a misplaced sample shows up. I'll request the texture, read its levels, compare the level count to the expected count (5x3 pads to 8x4 and gives 4 levels, 1x1 gives just 1), run the chain check and release. A SCOPED_TRACE on the file name tells me which case failed.